The database plug-in's Execute command is bound to Ctrl+Shift+E, which is also the key of the built-in "Extended window" command. When a plug-in command sits on a built-in's key, the host leaves the key to the built-in, so Execute ends up with no shortcut at all. Execute needs a key of its own that actually runs the query.

The plug-in's GetMenuItems builds Execute with the shortcut text "Ctrl+Shift+E". The built-in actShowHideOutput also uses Shift+Ctrl+E. When the host registers an enabled plug-in command on a built-in command's key, it now clears the plug-in's shortcut, because two actions on one key would both be dead. So Execute loads with an empty shortcut. I could stop the host from clearing it or give way on the built-in side, but the rule is deliberate and has its own test. Moving Execute to a free key is the right fix. Ctrl+Enter is the usual key for running a statement in SQL editors, so I pick that and leave Describe table and the other entries as they are.

I still need to check that no built-in command already uses Ctrl+Enter. If one does, the same rule would clear this key too. I also need to check whether the text editor takes Ctrl+Enter for itself before the window's shortcut gets it. Any documentation or labels that show the old key probably need updating. A test should load the plug-in and assert two things: the Execute action's shortcut equals Ctrl+Enter, and "Extended window" still holds Shift+Ctrl+E.